A progress bar given a range with nothing in it (minimum equal to maximum, or maximum below minimum) currently ends up in Qt's busy state. A search step over an empty run of sectors, for example 2048..2048, does the same. That busy bar animates through a thread pool that the GUI thread waits on every frame, and for a range that is already finished the animation is also misleading. Such a range should show a finished bar at 100%, including at the very top of int. Setting the same empty range again should not repaint the bar.

SetProgress probably hands the range to the QProgressBar more or less as given. For an empty range that leaves minimum equal to maximum, which Qt treats as busy and animates with stripes filled through a thread pool. The GUI thread then waits on that pool at every frame. A reversed range such as 10..3 probably collapses to the same state. The 64-bit path used by the search dialog, SetProgressRange64 and UpdateProgress64, reaches the same bar when a step covers no sectors. I want an empty or reversed range to mean "done".

So I normalise it to a one-step range with the value at its top, which gives maximum equal to minimum plus one and the text "100%". The simple minimum+1 overflows when minimum is INT_MAX, so at the top of int the range has to step down by one. The test requires maximum to be greater than minimum, one apart, with value at maximum. A value outside the empty range, like 9 on 5..5, is ignored in favour of the maximum. The existing rules still hold: nothing is painted inside the call, and a repeated call with the same arguments changes nothing, so it must not trigger a repaint. Genuine waits of unknown length should stop relying on a 0..0 bar at all. CountingDialog's marquee becomes our own busy widget, and a window-wide check asserts that no progress bar anywhere sits at min==max.

The tests should pin down these cases, driven by data rows: 0..0, 5..5 with a value beyond it, 10..3 reversed, and INT_MAX..INT_MAX. For each, check there are no paints during the call and the one-step-done state, then "100%" once painting arrives, then no paint after an identical second call. A separate test takes SetProgressRange64 and UpdateProgress64 over 2048..2048 and checks they land in the done state too.